When a 3MF file is read, the report of where face colours came from stays empty. The file reader takes a place to put that report but ignores it, while the OBJ and glTF readers fill it in. Users therefore cannot see how many 3MF faces carry a colour of their own and how many have none, and so end up white. The 3MF reader should give the same colour-source report as the other formats, both from a file path and from bytes in memory.

Right now `read3mfFile` accepts a `ColourSource*` but drops it. `read3mf` builds a temporary `ModelReader`, calls `read`, and throws the reader away, so nothing about colouring outlives the call. The reader already tracks what I need: `anyColour` says whether any face had a colour, `uncoloured` counts the faces without one, and `geo.primitiveCount()` gives the total number of faces.

I could count on each face as it is appended, as the glTF reader now does. But the existing counters already hold the answer, so a small `source()` method that works from them is enough. When no face has a colour, every face counts as `noColour`, so `uncoloured` is only trusted when `anyColour` is set. `ownColour` is whatever is left of the face total. A model with no faces gives zeros. Texture and corner counts stay at their defaults, which is probably right because this reader does not sample textures, though that is worth a check. To use `source()` I keep the `ModelReader` in a named local and fill `*source` only when the pointer is not null. The result is taken after `read` and before the lib3mf warnings are gathered.

`read3mf` gains a `ColourSource*` parameter. Its declaration probably wants a `nullptr` default so that existing callers still compile; the header and those callers need a look. Tests should cover a model with some coloured and some uncoloured triangles (split counts), one with no colour at all (all `noColour`), one that is fully coloured, and a null pointer.